Several test files no longer match the project's automatic formatter output, including the colour-text rejection test. Reformat them so a formatter check reports no differences and later edits are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

In `RejectsEverythingElse`, the braced list of rejected inputs wraps after `"\nFF5A36"`. The formatter probably packs the first line further, up to its column limit, so it wants `"+FF5A3"` to end the first line instead of starting the second. That is the only difference here. It is purely layout. Every string stays the same and in the same order, and the loop body with `SCOPED_TRACE` and the `std::nullopt` expectation is unchanged. I am rerunning the formatter rather than breaking lines by hand, so its output is what gets checked. The full-width `"ＦＦ５Ａ３６"` literal is multi-byte, which may affect how the tool measures line width, so I take its result as is instead of second-guessing it.

The same pass touches sibling test files. It reflows the `SettingsView::color` bad-input list and splits the `CalendarInfo` initializers one per line. In the snapshot test it wraps the long `colors` raw string and joins the "date as text" case onto one line. No new test is needed. The existing tests should run the same cases and still pass, which confirms nothing but whitespace moved.